The demo has no way to capture what the force-feedback servo computes. When a user reports that a scene feels wrong, we cannot replay or inspect the forces tick by tick, or see what they did at the same moment. I want the program to write the forces of every servo tick, along with user actions such as scene changes, clipping toggles, the About box and device faults, to a CSV file. The user should be able to start this from the `--record FILE` option and also turn it on and off from File > Record Forces.

The application class owns the device (`m_pMouse`), the scene and the command handlers, and it already picks up start-up options through setters like `SetDeviceOption` that take effect in `InitInstance`. Nothing in it can observe or persist the forces. The natural home for recording is this same class. It sees both the device's start and the user-facing events that give a force trace meaning: scene selection, effect placement with its origin, clipping, the About dialog and faults from `OnDeviceTimer`.

I'll mirror the device option with `SetRecordOption` and keep the path in a member. Recording from the command line has to begin at the servo's first tick, not once the UI is up. So in `InitInstance` I'd hook a start listener on the device that receives its `KesBackendCaps`. A file that cannot be written is reported on stderr, and the program carries on without it. For the menu, `OnFileRecordForces` toggles the recording: when off, it asks for a file; when on, it stops and closes. The chooser is an injectable `std::function<QString()>` so tests don't open dialogs. An empty result means the user cancelled. The writer itself lives in a separate `CRecWriter`, and here I only forward-declare it and `KesBackendCaps` to keep the header light. The recording code goes in its own source file.

One edge case is a failure reported late from the servo side, after the user has already stopped and started again. I'll tag each recording with an incrementing `m_nRecordings` so that `OnRecordingFailed` can ignore a report meant for an older one. `StopRecording` must also run in `DeleteDevice` before the device goes away. `RecordEvent` has to do nothing when no recording runs, so the event hooks can be called unconditionally. The scene event needs a stable key, hence `SceneKey`. To tell consecutive servo snapshots apart even when their address is reused, the core probably needs a serial per snapshot.

Tests should pin down several things. Cancelling the chooser leaves `IsRecording` false. Toggling twice opens and then closes a file. Events land in the file only while recording. A stale failure report does not stop a newer recording. An unwritable `--record` path does not prevent start-up.